The simulation helpers behind our download tests have grown more code than they need. The world setup keeps a free-standing parity helper and an erase-request counter that little or nothing depends on, hand-writes files with its own stream code, and finds the records sent by re-parsing the whole wire as one long string. I want this support code trimmed to the smallest form that still drives the same tests. Records should be reported one per write, counted from the last erase request. Less test scaffolding means less to keep correct and less to read when a download test fails.

Today `SimWorld::recordsSent` takes `port.wire()` as one string and looks for the last occurrence of the erase request `:01000000FF00\r\n` with `rfind`. If none is found it returns nothing. Otherwise it splits everything after it on CR LF and tags a trailing fragment with `<unterminated>`. The far-end lambda in `connect` maps the line settings to a `devsim::Parity` through `parityFromSettings`, a switch over the letters E, O, M and S. `TempDir::write` opens its own `std::ofstream`. There is also an out-of-line defaulted constructor, an out-of-line `startAndRun`, and `eraseRequestsSent`.

The simulated port already records every output call made while it is open in `port.writes()`, and the program writes one record per call. So I can walk the writes instead of reparsing the wire. A write that equals the erase request exactly clears the list. A write starting with ':' contributes itself up to the first CR LF. That gives "records since the last erase, one a write," which is what the header comment will say.

This changes behaviour at the edges, and I want to be clear about each change. An erase only counts when it arrives as a whole write, not when it is embedded in a larger one. With no erase at all, record writes are still returned instead of an empty list. A record split over two writes no longer joins: the first part is kept, and the second part is dropped unless it starts with ':'. A write with no CR LF is kept whole, without the `<unterminated>` marker. An empty write reaches `bytes[0]`, which for an empty `std::string` yields the null character and so is skipped.

For parity I look up the letter from `parityOf` in the string "NEOMS" and cast the index to `devsim::Parity`. '?' or any unknown letter maps to index 0. This only holds if the enum is declared in the order None, Even, Odd, Mark, Space with None at zero. I need to confirm that in the devsim header, and I will say so in a comment next to the lookup. `parityOf` probably comes from `shared/linesettings.h`, so that include replaces `download/tracker.h`. I still need to check that nothing here relied on the tracker header. File writing moves to `test::writeFile` from `testtext.h`, so `<fstream>` goes.

Other work follows from this. The header loses the constructor declaration, `eraseRequestsSent` and `parityFromSettings`, and `startAndRun` becomes inline. Any test that called the erase counter or the parity helper needs to be found and rewritten. The neighbouring SimSerial and SimBoxes code is being tightened the same way.

Tests should pin down several cases. With two erase requests, `recordsSent` returns only the records after the second one, each without CR LF. Writes that do not begin with ':' are ignored. A device configured for even, odd, mark or space parity still receives that parity. Settings with an unknown parity letter reach the device as None.